The new dispatch-note work has to open the company's database on the ERP server to read its lists. Only the kernel's company-open path knows how to build that connection today: the company name as the database, the ERP user and password, and the "b2b-erp" application name. Other modules need the same connection, built the same way, so the settings do not drift apart.

Inside the kernel's company-open method, the connection is built inline. It copies mSunucu, sets database to the company, sets the user name and password to the ERP credentials, and sets applicationName to "b2b-erp". Then it constructs TabloSirket with the result and the branch code. That recipe sits in the anonymous namespace, so nothing outside can reuse it. The ERP helpers now need a plain Database opened on the same company database, as does the dispatch module that is now allowed to depend on erp. Copying the four assignments there would let the two copies drift apart.

I am moving the recipe into a free function, sirketBaglantisi, in b2b::erp after the anonymous namespace and declaring it in the header beside tabloKernel. The company-open method then calls it, so its behaviour stays the same. It stays a pure value builder with no I/O, because connection failures are handled by its callers. A test should check that the returned info keeps the server fields and carries the company, user, password and "b2b-erp".